Recording a GIF with a frame for every step, or every few steps, is far slower than it should be on a large canvas. Each frame costs time in proportion to the whole picture, even though a step changes only a few rows: the dot it drew and the turtle marker. Long scripts at a small --gif-every crawl, so the option is barely usable at the values people want. I want each recorded frame to cost time in proportion to what actually changed. The GIF output must stay exactly as it is now, including the last frame and the final hold.

Today `AfterSteps` works out whether a multiple of N lies in (before, after]. When one does, it calls `canvas.ComposeFrame()`, which copies the whole trail into the frame. `Record` then calls `ChangedRect`, which memcmps every row of the frame against `m_shown`. Both passes are full height on every frame. The picture can only differ in a few places: the rows where the pen laid dots since the last frame, the rows under the marker shown before, and the rows under the marker now. So I want to bound the work to that band rather than add a cheaper comparison.

I'll give `AfterSteps` the step the canvas took, or null when the steps were only counted. A step with the pen down grows a row span in the recorder around `py`. At a frame I'll join that span with the rows of the previously shown marker (kept in `m_shownMarker`) and the current marker, pass the result to `Record` and `ChangedRect`, and then reset both. The canvas gets a matching span so that `ComposeFrame` copies only those rows from the trail. `ChangedRect` has to clip the span to the buffer height, because positions can sit off-canvas or past the margin. `Finish` is different: the window may hand over a last picture that the recorded steps did not draw, such as the one it keeps at a script error. It must compare the full height. Every caller of `AfterSteps` needs the new argument, and that still needs a look. The --gif-every default and limit constants leave this header, probably for the command-line code, whose header I'll include here.

Tests should check that a run with a frame every step gives the same GIF bytes as a full comparison. They should also cover a marker moving away, so the rows it leaves are restored; dots drawn on rows far from the marker; positions off the canvas; and a `Finish` picture that differs outside any tracked rows.